Tests that drive a child process through the process runner cannot send it a signal while it runs. We need to interrupt a child, for example with SIGINT or SIGTERM, at a controlled moment: right away, or once its stderr prints a given marker, optionally after a delay. This lets us check how programs handle interruption mid-run.

Today run_process forks the child and then loops on poll over the stdin, stdout and stderr pipes with a 200 ms timeout. It collects output into result and sends SIGKILL only when the overall deadline passes. Nothing else ever reaches the child, so a test cannot simulate a user interrupt. I am adding signal_number, signal_when_err_contains and signal_delay_ms to ProcessOptions. Inside the poll loop I check them through a small lambda. The trigger is the accumulated result.err containing the marker. An empty marker matches at once, because find of an empty string returns 0. Once the trigger fires I record a time point, and when the delay has passed I call kill once and set a flag so the signal never repeats.

Checking inside the existing loop keeps the logic in one place instead of adding a timer thread. With the 200 ms poll timeout, though, the delay would be overshot noticeably. So while a signal is still pending I drop the timeout to 20 ms. A marker split across two reads is still found, because I search the whole accumulated buffer. The check is also gated on the loop still running: if the child closes all its pipes before the delay passes, the loop exits and no signal is sent. Tests should cover an immediate signal, a signal after a stderr marker, the delay being honoured, a marker that never shows up (no signal), and the signal being sent only once.